When a run is killed before it commits its changes to the tree, it leaves partial material behind. On the next start, if there is no interrupted commit to finish, that material stays around for good. It should be cleaned up then, so stale leftovers do not pile up or confuse later runs.

FinishInterruptedCommitOfTree switches on some recovered state. One branch reports what changed and returns true. The default branch returns true and does nothing else. So when nothing was mid-commit, any files or nodes left by a run that died before committing are simply ignored. They are useless at that point, because without a commit marker nothing can reach them. The default branch is the one place where we know there is nothing to finish, which makes it the right spot to discard them.

I'll call a helper, RemoveTreeLeftovers, declared in its own header and given ui.Root().get() and ui.DataFilePath(). That keeps the knowledge of what counts as a leftover out of this function. I'm not doing the cleanup in the other branches: there a real commit may still need that data, or has just consumed it. The function keeps returning true. A test should kill a run before its commit and then check that startup removes the leftovers. It should also check that an interrupted commit is still finished and its data left intact.